Replacing a file in one step (write a temporary beside it, flush, rename over) exists only privately inside the profile writer. Other code that saves files needs the same all-or-nothing replacement, and some brand-new files should be created with tighter permissions than the usual ones.

Right now ReplaceFile sits in the anonymous namespace of the profile writer. It opens a uniquely named temporary in the target's folder with O_CREAT, O_EXCL and O_NOFOLLOW and a fixed mode of 0666, writes it, flushes it and renames it over the target. When it fails, the old file stays and no temporary is left. Nothing outside that file can call it. Copying it into other writers would duplicate the temp-naming retries and the cleanup. Calling chmod after the rename would leave a moment when the file has the wrong mode. So I move the function out of the anonymous namespace, declare it in the header (which then needs sys/stat.h for struct stat and mode_t), and pass a createMode to open.

The default of 0666 goes only on the declaration, so existing profile callers behave exactly as before. When `old` is given, its permissions still win. Otherwise the umask still trims createMode. A test should pin down three things: a new file made with a narrow createMode ends up with that mode less the umask; an existing file keeps its own permissions; and a failed replace leaves no temporary behind.